Include paths are ambiguous. A bare "generators/..." can mean pure generator logic or a Qt dialog, and "app/..." can mean the GUI app or test fixtures. Includes should name the layer (core, gui, tests, fuzz) explicitly, so each file's dependency on GUI versus non-GUI code is clear from its include lines.

This dialog source currently includes everything by short paths such as "generators/SineGenerator.h", "generators/TFDlgSineGen.h" and "app/LocalPath.h". These rely on several include roots being on the search path. Nothing shows whether a header belongs to the computation layer or to the Qt dialog layer. The headers are being grouped under core/, gui/ and tests/ prefixes. So each include here should spell out the full root-relative path: core/generators for FrequencyListFile, InputRules, PseudoNoiseList, SineGenerator and ToneInputRules, core/signal for SignalBase, and gui/ for LocalPath, NoiseDialogFields, ParameterForm and both dialog headers.

I am qualifying paths rather than adding more -I directories, because more search roots would keep the ambiguity alive. With full paths the includes sort into core-then-gui blocks, which makes any GUI dependency obvious. The same rewrite has to reach every sibling dialog, core source, unit test, fuzz harness and test fixture. The build configuration also still needs a look, so that a single project root is on the include path. The check is that everything compiles from that single root without the old per-directory paths.